Two things in the editor fail without a word today. In a terrain rule file, a word given where a number belongs, such as "heightstart zwei", is quietly read as 0. A heightmap too small to make a grid, such as a 1 x 1 picture, leaves the terrain empty after Recalc with no message. The wanted outcome: a rule line whose value is not a number is named in the log with its line number and then ignored. Recalc on an unusable heightmap shows a box that gives the file, its size, the TexRes settings and what it takes to build a terrain. Designers then know what to fix.

When the rule reader meets a value it cannot parse, it takes 0. For heightstart that is a real height, so a misspelled value moves where the rule starts and nothing points to it. The same reader already names an infinite density with its line and keeps the default. I want a word handled the same way, with the same message form: "rules.txt(17): HEIGHTSTART 'ZWEI' is no number the rules can take; the line is ignored". One check should cover every keyword, not just heightstart. The rule-file unit tests expect the same for density and texture weights, and they expect decimal commas to be read, so the number parsing is shared and I should fix it once.

The test that rejects bad rule-file numbers already has a file with a huge amount, a NaN scale and an infinite density. I'll add "heightstart zwei" after the density line, so it lands on line 17, and expect that message along with the other three. The test still runs Recalc and checks that the saved world holds numbers and round-trips. So the ignored line must leave the rule usable, with heightStart at its default. If it fell back to 0 instead, the test would pass without showing anything new.

The heightmap case is separate. With TexResX 1 and TexResY 1, a 1 x 1 picture gives a 1 x 1 vertex grid, and the terrain builder can't make a cell from that. Today it stops with an empty terrain and says nothing. I'll record a reason on the terrain that names the file, the pixel size, the TexRes values, the grid size and the minimum of 2 x 2. The terrain-mesh unit test reads this as buildProblem. I'd rather keep the reason on the terrain than open a box deep in the builder. That keeps the builder usable without a window, and the editor's Recalc handler decides how to show it.

So Recalc in the editor needs a look. After it rebuilds, it should read that reason and, if there is one, show a MessageBox titled with the world name: "The terrain could not be built." then a blank line, then the reason. The scripted editor harness logs boxes as "MessageBox [Varek] ...", so the new test can match the whole text.

The new editor test builds a fresh installation with the terrain inputs, saves dot.tif as a single grey pixel, and runs the new-terrain script with this map and the standard rules. It then presses Recalc and exits. It checks three things: the editor returns 0, no "Script:" error is logged (the script ran all the way without getting stuck on the box), and the message is there with the file name and the sizes. Like the tests around it, it removes its folder only when nothing failed, so a failure leaves the folder to look at.

Some edges need care. A map that is too small in only one direction should also produce the message, since the condition is about both sides of the grid. A map that is larger but coarsened below two vertices by TexRes is the same case, which is why the message gives the TexRes values. For the rules, a word in front of a keyword now makes the value fail to parse, and the rule-file unit tests expect that to be named too.